The main window has no search tab, so finding a record means scanning every list by hand; one is wanted. Also, when an export cannot write some files or pictures, those failures should be collected and reported together in a single message box.

The main window header forward-declares the record widgets and keeps a pointer member for each tab: genesWidget, speciesWidget, publicationsWidget and expressionPatternsTabWidget, all starting as nullptr. None of them is a search view, so the window has nowhere to hold one. I add a forward declaration for SearchWidget next to the others and a searchWidget member, also nullptr by default, placed with the record tab pointers. The widget itself, creating it and adding the tab happen in the implementation and probably in new files. Whether the search needs hooking up wherever recordLists() connects the record lists, or needs refreshing when the library reopens, still needs a look.

For export, I declare a private reportExportFailures() that puts all the files and pictures the last export could not write into one box. One summary is easier to read than a dialog per failure. Some per-export list of failures must exist for it to read; that still has to be found or added. A test should check that several failures give one message listing all of them, and that a clean export shows nothing.